The window tests have no way to keep screenshots as artefacts of the test program. Each window test also repeats its own dialogue stubbing. The test fixture header should give tests a shared dialogue helper and a way to save a screenshot under a chosen name. That would let failures be inspected visually and keep the test support code from being duplicated.

Right now the fixture header declares a private Fichier(const CChoixFichier&) helper on CInteractionTest, and the two file choosers forward to it. That helper records the choice in m_choixFichiers and pops from m_fichiers, the same pattern used for m_reponses and m_reponsesEnregistrement. I would rather fold all three into one generic Prendre over a deque with a default, kept local to the implementation file, so the private member goes away from the header. The header then gains a declaration for GarderImage(const QImage&, const char*) next to LireOctets. Tests can save a named screenshot among the program's artefacts, and the implementation will probably need QImage and QDir.

I also include the shared dialogue test header from the ui side. The window tests, which now check menus, tool buttons and labels, can then reuse its helpers instead of each pulling in QTest and widget headers. The defaults must stay exactly as they are: OuiNon gives Non, Ok gives Ok, anything else gives Annuler, and a save question with no scripted answer still gives Annuler. A test should pin those defaults. It should also check that every chooser call is still recorded in m_choixFichiers even when no file is queued.